Server sessions report their failures by printing straight to the console, so tests can only check them by capturing standard output, and callers get no structured record of what failed. The wanted outcome is for sessions to report through a reporter the caller supplies, tagged with the phase (SDL, DIAG, DL). Failures should carry the step and the error code, and the tests should check those recorded events instead of stdout.

Right now cServerSession's constructor calls platform::ConsolePrint when Initialize fails or the connect fails, and then hands the error to host::ExplainPortFailure. RequestBuilt and ExchangeWithModule print the same way. Tests wrap this in testing::internal::CaptureStdout. That couples them to the real console and to gtest internals, and it throws away the error value. I'm giving the constructor a const report::cReporter parameter and sending failures through reporter.Failure, with {.error = ...} on the connect path. The error is server_.GetConnectError() when a port exists and platform::kErrorDeviceNotConnected when it doesn't. A single reporter, built from a sink and a stage, is better than a raw sink because the stage then gets stamped on every event.

Every construction site has to pass a reporter. That includes the phase code that builds sessions, which probably needs the sink threaded in, the way RunUpgrade now takes one. In this line-based test file, the connect-and-shutdown case should use a test_support::cRecordingSink with the Sdl stage and assert that nothing at all was recorded. That is the same no-output guarantee the old empty-stdout check gave. The DIAG shutdown test only needs a sink so that it can build the reporter. The connect-failure test elsewhere checks the stage, the step text and the error.